For sparse config files, the long-line check reports a misleading length. The file reader delivers one block of zeros for a long hole and skips the rest unread, so the count it reports is too small. The report should not present that count as exact. A line that may contain a skipped hole should be reported as "at least N characters". Lines outside any hole should be reported as before.

Today `LineReader` pulls bare string_views from a `NextBlock` callback and counts every byte up to each line feed into `Line::length`. `ConfigFileLines::next_block` simply returns whatever `read_text_block` filled. When the input file has a hole, it hands back one full block of zeros and skips the remainder. The line reader cannot know this, so `check_length` prints "line of N characters" with N short of the truth. I'll make the callback return a small struct with a per-block flag saying a hole may follow its bytes. `ConfigFileLines` can't know for certain, so it sets the flag whenever a full-size block is all zeros. `Line` gains a flag telling the checker its length is only a lower bound, and the checker then prefixes "at least".

The tricky part is attributing the hole to the right line. A hole contains no line feed, so it belongs to whichever line continues past the block's end. If the block's last piece had no feed, that is the current line. If the block ended exactly on a feed, the hole belongs to the next line, so I carry a pending flag across `next()` calls. The flag is consumed once the block is exhausted. The string_view constructor just wraps its text with no hole. Tests should list lengths and markers for several cases: hole mid-line, hole right after a feed, a hole before the file ends, and no hole at all.